The main window and its editor still carry names from the old form designer. The class is FormMain, the editor field is RTB1, and the selection accessors are SelStart, setSelStart and SelText. Other opaque names include Caption, MFSave and MSSearch_Click, and the search window is FormSearch with fields like CheckStr and TextSearch. These names say nothing about what things do, and they clash with Qt naming conventions. They make the benchmarks and tests hard to read.

The window, editor and search dialog should be renamed to descriptive, conventional names throughout the code. Behaviour must not change. The performance benchmark must keep building and reporting the same figures.

The benchmark program reaches into the main window directly. It builds a FormMain, takes its RTB1 editor, and drives setSelStart and SelStart. Typing cost, line-end comparisons, colour figures, start-up timing and the selection-offset cost all rely on those names. When the window class, its header and the editor's selection API are renamed, this file stops compiling. Nothing it measures is wrong. The only thing keeping it working is the old names.

The rename itself is a project-wide decision. FormMain becomes MainWindow, with a header of the same stem under app/. RTB1 becomes m_editor. SelStart and setSelStart become selectionStart and setSelectionStart. The sibling files show the rest of the set, which this file does not touch. SelLength becomes selectionLength, setSelText becomes replaceSelection, Text becomes text, Caption becomes caption, and MFSave becomes m_saveAction. MSSearch_Click becomes showSearch, and FormSearch becomes SearchDialog, with prefixed member names. For this benchmark I only need the include, the three function signatures that take the window by reference, the two places that construct it in main and startupChild, and the editor accesses.

I could add a thin alias or keep compatibility wrappers so the benchmark doesn't change. That would leave two vocabularies alive and defeat the point. The benchmarks and tests are the main outside users of these members, so I change them at the same time as the classes.

I have to be careful that no measured code path changes. selStartCost still calls the setter and then the getter in the same loop. It sums the results, so the work can't be optimised away, and it returns the per-call time in microseconds. typingCost still places the caret at half the text length before typing. lineEndFigures still sizes its extra editors from the main editor's size and sets each caret to the middle. The colour figures still clear the editor and then time a fresh load. Because only names differ, the printed figures should stay comparable with earlier runs. The function name selStartCost and the parameter name form can stay, since they are local and still accurate enough. Renaming them would add noise.

Other places still need a look. Any remaining include of the old header, any place where the editor's getters are called through the old names, the build file that lists the moved test source, and the test class name registered with QTest. The moved test file's class becomes TestMainWindow, so its moc output and target name will probably need matching updates.

For verification, the compiler is the first check, because any missed old name fails the build. After that, the existing document-command, work-safety and search tests should pass unchanged in meaning. They assert captions, the save action's enabled state, editor text and selection positions, which pins down that the renamed accessors behave like the old ones. The benchmark should run all its sections, including the --line-ends early exit, and print the same named figures.